A combo box's LostFocus handler can't pull the focus back, as a validating form needs. When the user clicks away, that same press also triggers whatever it lands on, such as a button. Opening the list can also fire LostFocus on some platforms. And nothing tells the program when the user switches windows while the focus is in the combo box.

Right now focusOutEvent suppresses activation while the base class runs, then emits LostFocus unless IsInternalFocusMove says the move stays inside the control. Opening the drop-down moves the focus into the list view, and not every platform reports that with a popup reason. So I also return early when QApplication::focusWidget() is the view or sits inside it. An ActiveWindowFocusReason focus-out gets its own LeftWindow signal, so the program learns the focus is parked there. I emit it before the early return so it isn't lost.

To let a LostFocus handler take the focus back, I record event->reason() in a member for the duration of the emit, then reset it. TakeFocusBack calls setFocus, and if the reason was a mouse press it calls DiscardNextMousePress so the click does not reach its target. Storing the reason beats passing it through the signal and keeps the handler's API small. The header comment needs updating to match. Tests should cover four things: opening the list raises no LostFocus, a window switch raises LeftWindow, a TakeFocusBack after a click leaves the button unpushed, and after Tab it discards nothing.